A chat tab builds its own nick list by replaying joins, parts, quits, renames, mode changes and names replies. A tab attached to a buffer that already knows its channel's names starts with an empty list. The tab, not the session, also retries a nickname that is in use during registration. It reads the banned and wrong-key join refusals from raw numeric codes. The nick list should mirror what the buffer holds, even when the tab is attached late. Nick retries and refused joins should be decided by the session and only reported in the Status tab.

Today ChatTab has a slot for every buffer signal, from on_topic and on_joined through on_strayActionReceived. Several of them do two jobs. on_joined prints a line and adds the nick. on_parted, on_quit and on_kicked print and remove. on_nickChanged prints and renames. on_modeChanged prints, then scans the mode arguments for listed nicks and asks the buffer's visualMode for each one's flag. on_names asks visualModes for the whole reply and calls addAll. on_numericMessageReceived shows welcome replies 1 to 3 as notices when there are at least two params. On 433 before registration it runs retryNick, which appends a counter to the requested nick and gives up once the result would exceed nickLength. It also prints the 474 and 475 messages.

The root problem is that the tab owns state that belongs to the model. The nick list is only right if the tab heard every event since the join, so setBuffer on a populated buffer leaves it empty. The retry counter nickRetryCount lives in a view. Whether a retry happens at all depends on a tab receiving numeric 433, and the session keeps the policy about nickLength while the tab applies it.

My plan is to have the buffer keep the name list and deliver one event object per occurrence. The tab then gets a single on_event slot that only renders lines. Welcome shares the notice rendering, and Names, CTCP, Numeric and Unknown draw nothing. The list is driven by separate row signals: on_nickAdded, on_nickRemoved, on_nickRenamed, on_nickPrefixChanged and on_nicksReset. The last one replaces the list in one go, so a long names reply is sorted once instead of merged row by row. I could keep the per-kind slots, since the buffer will probably still emit them for other listeners. But that would leave the list derived from rendering code, which is exactly the coupling I want gone. The session gets signals for a nick retry, an exhausted retry and a refused join, and only the Status tab connects to them. This is done with Qt::UniqueConnection, so calling setBuffer again does not duplicate lines.

For edge cases: setBuffer returns early on a null buffer. A channel tab seeds its list from the buffer's nickRows only when they are non-empty, so an empty buffer does not wipe anything. on_nicksReset still sets the prefix order from the session before replacing the list. Empty messages stay silent, and Motd still shows only in Status. onJoinRefused prints only for Banned and WrongKey. Full, invite-only and registered-nick refusals are left to the generic error-reply path, which needs a check that it really shows them. The old guard against a welcome reply with fewer than two params now has to live wherever the buffer builds Welcome events, and I should confirm it does.

Elsewhere, the header drops the old slots and includes myircsession.h so it can use the JoinRefusal enum in a signature. connectBufferSignals must connect the event signal and the five row signals. Any code that called the removed slots by name, tests included, needs updating. The buffer needs to register BufferEvent and NickRows for queued connections and QSignalSpy.

Tests should pin down a few things:
- A channel tab attached to a buffer that already has names shows them at once.
- Join, part, kick and rename each change the list exactly once.
- A mode change updates the prefix.
- A second names reply replaces the list rather than merging into it.
- Status shows "trying" lines and the too-long message when the session reports them, and channel tabs show nothing for them.
- Banned and wrong key produce their wording, and other refusals add no extra line.
- A query tab still emits partnerRenamed on the partner's nick change.